The card-removal test for the disk manager window is not reliable. It destroys the window, detaches the card, then pumps a fixed number of events and checks that nothing arrived. It never knows whether the removal was actually noticed before it pumps. A window that leaves its watch running could therefore still pass. The test should only pass when a lingering watch would really have been caught.

Right now TheWindowGoesWhileItWatchesItsCard opens the card path, confirms WatchedCardMount matches, resets m_dlg and calls card->Detach(). It then runs QCoreApplication::processEvents twenty times. Detection of the card going is asynchronous, so the pumping can finish before any watcher has seen the removal. In that case a watch the window failed to stop would post its report later, after the assertions have passed. The test then proves nothing.

I don't want to add a sleep or raise the loop count, because both only guess at timing. Instead the test runs its own CardRemovalWatcher on the same path, started before the reset, with a callback that sets an atomic flag. After Detach I wait on that flag with testsupport::WaitFor and a generous bound of 30 seconds. The flag is written on the watcher's thread, so it needs to be std::atomic. Once the witness has fired, any leftover watch would have fired too, so the event pumping that follows really would deliver its report. I stop the witness before pumping so its own callback doesn't interfere. If it fails to start, or the removal is never seen, the test fails rather than passing quietly.